The instrument test suites, the page-storage tests and the instruments-window tests, each repeat the same setup. Each one opens the customer database, asserts that it opened, and keeps a db handle. Each also has its own copy of a helper that counts saved InstrumentSave rows for an instrument number and an optional page. I want that duplication gone so both suites share one fixture, and so the next instrument test does not copy it a third time.

Today PageStorage derives from testenv::Fresh. Its SetUp calls Fresh::SetUp, then OpenCustomerDatabase, asserts Globals::dbData and stores it in a store::DatabasePtr db member. It also defines rows(number, page), which counts InstrumentSave rows with the "?=0 OR Page=?" trick so that page 0 means all pages. The window test class has an identical SetUp preamble and an identical rows helper. I'll move both into a shared instruments test base in the instruments tests folder and have each fixture inherit it. That seems better than a generic customer-db helper alone, because rows and the db member are specific to instruments. It can still build on the common customer-database fixture that the other suites are moving to.

PageStorage no longer needs its own SetUp at all; it keeps only addInstrument and dated. The window fixture still seeds InstrumentTypes and DataFormats, so it calls the base SetUp first and returns early on HasFatalFailure. That way a failed database open does not lead to inserts through a null handle. The existing tests should pass unchanged, since they keep using db and rows with the same meaning.